Two test suites for the access helper each build their own copy of the same fixture. The `Server` tests and the `Asking` tests both set up a scratch folder and a `Serving` instance on it, both add nodes as plain files, and both poll for revocations. The code is nearly identical in the two, but small details have drifted apart: the revocation helpers have different names and different shapes. I want a single shared fixture that both suites build on, so that a change to how the test server is set up, torn down, or polled only has to be made in one place.

Right now `Asking` derives straight from `testing::Test`. Its `SetUp` makes a scratch folder named "nodes", asserts that the folder is not empty, builds a `Serving` on it and asserts that it is listening. After that it creates `Nodes` on the serving socket, turns off `undumpable`, and registers a listener that counts in `told`. Its `TearDown` drops `nodes`, then `serving`, then removes the folder. It also defines `node()` to write a file and register it, plus `revoked(atLeast)`, which polls up to 200 times at 10 ms each. The `Server` fixture has the same setup and teardown and the same `node()`, but there the revocation helpers are split into `revoked()` and `revokedAtLeast(count)`.

My plan is to move the shared part into a `Served` fixture in the support header, alongside `Serving`. It will hold the folder, the serving instance, `node()`, and both `revoked()` and `revokedAtLeast()`, taking the split form from `Server` because it reads more plainly. That header will then need gtest, chrono, memory, and the files support header for `scratchFolder` and `put`. `Server` keeps only its inode helpers. `Asking` keeps `nodes`, `told`, `finds()` and `same()`, and its local `fs` alias is no longer needed.

Ordering is the part that needs care. `Asking::SetUp` has to call `Served::SetUp` first. A failed ASSERT inside a helper only returns from that helper, so afterwards I need to check `HasFatalFailure()` and return early; otherwise `serving` could be null when `Nodes` is built on its socket. Teardown has to run in the reverse order: reset `nodes` before calling `Served::TearDown`, so the connection closes while the server is still up. The scratch folder name becomes "served" for both suites, which should be fine because `scratchFolder` probably makes a unique directory, though I still need to confirm that.

In the closed-node test, `revoked(1)` becomes `revokedAtLeast(1)`. The old `revoked(0)` returned right away, after the test's own 100 ms sleep, so the plain `revoked()` keeps exactly that behaviour. The existing expectations should pass unchanged: revoking the closed input node hands back only its path, and the uinput node is never revoked. That is what confirms the refactor behaves the same.